At startup, when a card has its own server id and that id is also another card's stable id or client id, references by that id get remapped to the other card. A reference just pointed at the server card then moves again at the next start. References by a server card's own id should stay on that card and stay stable across restarts.

Today `card_ids_map` reads (id, server id) rows. With client ids, it keys the map by the server id in decimal and by the stable id, and probably by the client id too, each mapping to the card's id. If one card's id is "{card:10}" with server id 43, and another card "k" has server id 10, then "{card:10}" is k's stable id, so "{card:10}" maps to k. A reference that names the first card by its own id is rewritten onto k. Because this start may itself write references as "{card:10}", the next start moves them again, so the rewrite never settles.

My fix is to remember, while reading rows, the id of every card that has a server id. After the loop, I drop any map entry keyed by such an id whose value is a different card. I do it after the loop rather than skipping the insert, because row order decides which write lands last and the collision can show up either before or after the card's own row is read. Entries that map an id to itself stay.

The test should build exactly that pair of cards: a "{card:10}" card with server id 43, and a "k" card with server id 10. A layout holds positions keyed "43" and "k" and an edge from "{card:10}" to "k". The expected result is that the edge is untouched and the position key "43" becomes "{card:10}".